The table of which code each supply mode drives at each output point lives only inside the simulator's short-circuit code, as a private helper. It should move next to the other supply-code helpers, such as mains_code and source_code, so that other code can reuse the same mapping instead of copying it.

Today expected_code in the simulator file maps a behaviour mode and a point to the code a supply output carries. Modes 5 and 52 defer to mains_code. Mode 51 gives 50 at points 2 and 4. Mode 3 gives 241/242 on the transformer secondaries. Modes 23 and 12 give 1600/800 on their poles. detect_short_circuits and locate_short_circuit both call it. The logic belongs with mains_code and source_code in the header, and it is not visible there. I move it into the header as an inline function named supply_output_code, with the body unchanged, and document that 0 means "no output".

Both call sites switch to the new name. The special-casing in detect_short_circuits stays as it is: it skips modes 3, 12 and 23 when the code is 0 or less. Because the function is inline in a header, it has no ODR problem. I should check that no other translation unit still defines expected_code. A test should confirm the mapping for each mode is identical, for example mode 3 at point 16 giving 241 and mode 23 at point 3 giving 800, and that short-circuit detection behaves as before.